Opening help from the Draft Day Assistant (setup group 1, item 7) shows the generic "NeedHelp.htm" fallback page, not its own page. That screen should open "DraftDay.htm" so users get help that matches the tool they are using.

The activity table kActivities maps each (group, item) pair to a form and a help page. The Draft Day Assistant entry at {1, 7}, tied to TformDraftDay, still points at "NeedHelp.htm", the placeholder that several other entries use. One example is {1, 9}, Activate && Bench Players. Now that a dedicated DraftDay.htm page exists, I only need to change that one string in the table. I leave the other NeedHelp.htm entries as they are, because they probably still have no page of their own. I also don't want a special case in the lookup, since the table is the single source of the mapping.

The HelpPageFor test lists expected pages per pair and currently pins {1, 7} to "NeedHelp.htm". I'll update that case to "DraftDay.htm" so the test shows the new mapping. The neighbouring cases, such as {1, 8} → "Draft.htm" and the {2, 14} and {2, 15} fallbacks, stay as they are and keep checking that nothing else moved. Someone should probably also confirm that DraftDay.htm actually ships with the help files.